When the launcher ends because its job is finished (the client has started, or a replacement launcher is waiting for it to end), it still exits with status 1 and logs the end as critical. That looks like a failure to scripts and autostart, which then misreport or retry. A successful ending should exit with 0 and log at info level. Real failures should keep exiting with 1.

Today `LauncherState::requestTermination` takes only a reason. It keeps the first reason, always logs it with `qCCritical`, and calls `onTermination`, which in main is `QCoreApplication::exit(1)`. So a termination requested from `ClientStart` once the client is under way looks just like an error. My plan is to give `requestTermination` a second argument saying what kind of ending it is, Failure or Done. Failure is the default, so existing callers keep their meaning. The state stores the kind and exposes it through `ending()`, and the log level follows from it. A separate method for successful ends would duplicate the first-reason-wins guard, so I prefer the argument.

Only the first request counts, so a later Done cannot turn an earlier Failure into success, and the reverse holds too. On the other side, `ClientStart` must pass Done, and main must choose the exit code from `state.ending()`. Main also has to stop calling exit() immediately. A nested loop would be torn down while a replacement is still signing in, so the exit should wait until the loop level is back to the main one. Tests should check that the first kind is kept, that the default is Failure, and that the exit codes are 0 for Done and 1 for Failure.